The message stores can only be emptied all at once. There is no way to forget a single message kind, for example when the device that sent it leaves the bus. The list would keep showing that device's last message forever. I want to drop one entry while every other entry keeps its index. The next message of that kind should come back as a new entry with fresh interval statistics. Views should then stop finding the dropped entry.

Today the Stock template keeps entries and statistics in vectors, with an unordered_map m_index from key to entry index. Clear is the only way to discard anything. Callers decide whether an index is valid with their own Holds helper, which checks only the index bounds against the sizes of entries and statistics. Erasing an element from the vectors would shift every later index. Row models, sort keys and the details view all hold entry indices, so that is not an option. Instead I'll mark removed slots in a per-index m_removed vector and erase the key from m_index. The next message of that kind is then not found, appends a new entry, and gets new statistics. The old slot stays unused until Clear, which must also reset m_removed. The header comment gets a clause to say that.

The store gains its own Holds, which adds the removed check to the bounds check. The copies of Holds in the model and sort code go away, and EntryOf in the data view calls the store's version. Remove ignores invalid, negative or already-removed indices, so repeated calls are harmless. m_removed grows only as far as needed. A test should check these things. Removing index 0 twice, or removing 7, does nothing harmful. Holds is false for 0, 2 and -1 but true for 1. The returning kind lands at index 2 with fresh intervals, and the other entry keeps index 1. After Clear, index 0 is valid again.